Add-ons placed on the live picture stay where they were dropped, so when a person moves, the sticker on their face is left behind. Users want a "贴脸挂件" (E) check button. While it is pressed, stickers placed on a face follow that face's position and size. Dragging a sticker off the face detaches it.

Today PictureModel holds the photo capture, video and GIF recorders and the overlay store, but nothing about faces. Add-ons are only moved by hand. To let stickers follow faces, the model needs a face tracker that runs detection on its own thread, so the frame loop never waits for a cascade run. The frame loop should only offer the picture and read back the faces tracked at the current steady-clock time. I'll construct the tracker from the system directory, where the cascade probably lives. The on/off state belongs to the overlay store's followFaces flag, so there is a single source of truth. ToggleFaceStickers flips that flag and resets the tracker when following is switched off, so stale faces don't linger when it is switched back on.

FollowFaces returns early while following is off, so the loop pays nothing then. It has to be called on the picture as shown, after the flip and before the effects change its look. That means ProcessFrame needs a callback hook, and FrameLoop passes a lambda into it. The command table gets an ID_FACE_STICKERS row whose pressed state reads faceStickers(), and the command IDs need a new entry. A test should check that the button toggles following on and off and shows pressed only while it is on, with the camera stopped as well as running. A benchmark should measure detection cost against a plain frame copy.